The package engine's check of its folder properties and the machine's check of a setup's folders should be one rule. Today they can disagree on what counts as a folder. A property folder should be refused for exactly the reasons a setup folder is, with the same wording.

Right now FolderFault in the package engine does two things itself before calling machine::fullPathFault. It scans for the first "$NAME$" reference through its own variableReference and isNameCharacter helpers. It refuses an empty folder with "a folder is needed". Only then does it defer to the machine. The machine's fullPathFault is meant to become the single rule for an installation's folders. It will refuse empty text, leftover "$NAME$" references, a network path missing its share, device and long-path names, names Windows cannot make, and links leading out of the drives. So the engine's pre-checks duplicate it, and the two could drift apart.

I'll drop the local helpers and make FolderFault simply return fullPathFault. The header comment then has to describe the shared rule instead of listing its own conditions. It should still mention that an undefined $NAME$ is refused. Tests should pin down that an empty folder and a "$X$" folder are still refused, with whatever wording the machine gives. A test should also show that FolderFault and fullPathFault agree on a device name like "CON.txt".